An insert statement built with Comando can carry only one row, so the new order import has to send one INSERT per invoice line. The builder should be able to produce a single multi-row INSERT, so that each invoice's lines reach the database in one statement. A row that differs from the first in its columns should be refused.

Today `valor` appends the column name to `m_nomes` and the value to `m_valores`. The insert branch of `sql` emits exactly one `VALUES (...)` tuple built from those. The order import wants to gather an invoice's lines and write them when the order ends, so I need a way to start a further row. I'll add a `linha()` call and keep the rows after the first in `m_linhas`. Once a further row has begun, `valor` appends to `m_linhas.back()` instead of adding new columns. `sql` then appends `, (...)` for each stored row. Reusing `valor` keeps the chaining style, and taking the column list from the first row keeps the header single.

Misuse should fail loudly with `std::logic_error`. That covers a further row naming a different column, or a column out of order or beyond the first row's count. It also covers `linha()` on a non-insert, `linha()` before any value, and `linha()` while the previous row is still incomplete. A trailing short row can only be caught when `sql` is built.

Tests should cover a two-row insert with escaping and padding, a wrong column, a short last row, and `linha()` on an update.